Scrolling a table or list that has many plain text cells is still slower than it should be. The delegate that paints these cells spends much of each cell's time on work the cell does not need. It lays out parts an ordinary text cell never has. It saves and restores painter state even when nothing changed. It builds a fresh string key for every cached text lookup. Painting should cost less per cell and the output should look the same, including focus frames, elision and clipping of text that overflows its cell.

Today the paint routine clears the option's text and calls drawControl with CE_ItemViewItem for every cell. That item control saves the painter, clips, and lays out a check box, an icon and a text, none of which our text cells have. The only visible product for an unfocused cell is the panel background. So for cells without State_HasFocus I can draw PE_PanelItemViewItem directly. I keep the full control when the cell has focus, because the focus frame comes from it and I don't want to reimplement that.

The text part already avoids save/restore unless the text spills out of its cell. Even so, it reads the font and pen up front every time and calls setFont twice whenever the text does not spill. The painter usually already carries the view's font, and most cells use that same font. So I compare painter->font() with opt.font and only set and restore the font when they differ. The pen is still set and restored. For the spilling case it is cleaner to save, clip, set font and pen, draw, restore, and return early, rather than interleave the two paths. That keeps the restore logic for the non-spilling path simple: conditionally restore the font, always restore the pen.

The cache lookup builds its key by calling QString::number on the width, appending a separator and concatenating the text. That allocates on every cell, hits or misses. A small key struct holding the text and width, with operator== and a qHash built on qHashMulti, avoids the allocation. The comparison checks width first because that is cheap. A QFontMetrics was also constructed on every call even though it is only needed when eliding. I'll construct it only in that branch. The cache capacity stays 4096, and the whole cache is still cleared on a font change.

A test should pin down several things. A focused cell still shows its focus frame. Unfocused selected and hovered cells still get their background. Text wider than its width is elided the same way as before. Text that spills is clipped to opt.rect. A cell with a font different from the view's leaves the painter's font and pen as they were after painting. Two cells with the same text but different widths must get distinct cache entries.